"Reihen und Muster" (TForm73) cannot be opened from the help hub today. Its entry in the window list has no working implementation behind it. It should open from both the +/- 100 group and the 1x1 group. When closed, it should hand control back to the group and button it was started from, like the other help windows that already work.

Right now the window list registers Form73, "Reihen und Muster", with an empty `{}` slot. The neighbouring entries such as TForm69 and TForm67 carry `echt<TForm...>()`. So the hub has nothing real to construct for this help, and starting it does nothing useful. The fix is to include the header for the real TForm73 implementation and register it with `echt<TForm73>()`, the same way the other finished helps are wired in. I don't want a special case in the hub. The return-to-origin behaviour should probably come from the same mechanism the divisor search already relies on.

The new test should cover both launch paths. Button37 with Button60 gives programmcode 40. Button4 with Button52 gives 52. After each close, the right group box (gbpm100 or gb1x1) should be visible and focus should sit on the starting button. The row's step width should equal wahl7 + 2. Form73 should open exactly twice, with no errors logged.